The comment on HttpSession::setTimeouts says 0 means "none" for every time-out. That is wrong for resolving and connecting, and it does not say how often send and receive progress is checked. Callers should be able to read what a 0 actually gives them for each limit and how finely the limits act.

The comment on setTimeouts now claims that 0 means no time-out for all four values. The resolve and connect values are summed into one limit that covers resolving, connecting and the TLS handshake. If either of them is 0, that limit probably falls back to the library's default of 300 s rather than disappearing. Send and receive bound the time without progress, and for them 0 really does mean unbounded. Progress is also only checked every 10 ms, so a caller can't rely on a limit finer than that. I'm fixing the wording rather than the behaviour, because passing through the library's default is reasonable and callers may already depend on it. I still need to check the implementation to confirm the 300 s default, the 10 ms check and the false return for negative values. A test should check three things: a negative value returns false, a 0 send or receive never times out, and a short receive limit fires within roughly the 10 ms granularity.